The window message numbers (WM_COMMAND, WM_HSCROLL, WM_LONG_PUSH_REPEAT) are declared inside the controls' ui namespace. The dialog switch is split: some messages are qualified with ui:: and others are not. These numbers should live alongside the other window messages, so every message is named one way throughout the player, its services and its tests.

Today the controls header defines WM_COMMAND, WM_HSCROLL, WM_USER and WM_LONG_PUSH_REPEAT as constants in namespace ui. CPlayerDialog::WindowProc therefore mixes ui::WM_COMMAND, ui::WM_HSCROLL and ui::WM_LONG_PUSH_REPEAT with unqualified cases like WM_PLAYER_END and WM_PLAYER_POSITION. Callers such as the app, the MPRIS service and the button code must remember which messages are "control" ones. I'll move those message numbers into shell/WindowMessages.h and have the controls header include it. Only the notification codes (SB_THUMBPOSITION, BN_CLICKED, IDOK) stay in ui. The values have to stay exactly the same, and WM_LONG_PUSH_REPEAT has to remain WM_USER + 300, because the tests and the dispatch compare against them.

After that, every ui::WM_* use becomes plain WM_*. That covers CLongPushButton, CPlayerApp, MprisService, the player fixture, and the button and volume tests, including this transport test's long-push repeat posts. I should also check that no other definition of WM_COMMAND or WM_USER at global scope collides with the shared header. The existing test, where two repeats take the dial from 40 to 42, should keep passing unchanged.